Several source files have drifted from the project's clang-format style. Some statements are wrapped by hand, and some lines are longer than the formatter allows. A formatter check or reformat therefore produces noise. Bring the code back in line with the configured style without changing behaviour.

In `load`, the early return on a failed `profile_files::loadProfileFiles` call hangs the `QStringLiteral` message off the end of the `cli.fail(exit_code::FileError, ...` line. Its `.arg` continuation is aligned far to the right. The formatter wants the second argument on its own line, aligned under the first, with `.arg(basePath, basePath + profile.failedExtension)` indented as a continuation. That matches how the neighbouring `unwritableFile` failure is already laid out. The message text, the arguments and the exit code stay exactly as they are, so the error reported for an unreadable profile is unchanged.

The same kind of reflow is needed in the other touched files: call chains are split or joined, short `default:` cases go on one line, and long stream expressions are rewrapped. The command tables in `memoryCommands` are deliberately hand-aligned, so I fence them with clang-format off/on rather than let the formatter mangle them. No behavioural test is needed. Running the formatter in check mode should report nothing, and the existing CLI tests should still pass unchanged.